Delay lines in long runs are costly and lose accuracy. A line starts small and doubles as it fills, copying every point each time. Each saved state copies every line whole. A line at its most points thins its older history outright, and the warning says only that points were lost, not what the host could do about it. A host that lengthens a delay time mid-run also finds the history it needs already gone. Growth and saved states should be cheap, a full line should lose accuracy only within the run's tolerance, and the warning should tell the host how much longer a step keeps the line exact.

Today each delay site owns one ring of (time, value) points. A new ring holds Buffersize points, 1024, and a record made beside an instance gets only 4. A full ring doubles, up to DelayRingMostPoints, which is 1 << 20. At that size the ring thins its older part, keeping the jumps a read reaches, and calls the hook with the line, its reach and the site's text. Copying a buffer (delayCopy, delayCopyInto) copies the points into the destination's own storage. PreparedRings::add callocs 2 * size doubles per line before a state is restored into it. Every doubling, saved state and restore moves the whole history.

I store each line as fixed blocks of kDelayBlockPoints (1 << 12) reached through an index. The line grows by one block, and forgetting gives whole blocks back. A copy shares the source's blocks, each with an atomic owner count, and a write to a shared block copies it first. I prefer this to copy-on-write of the whole ring or to a larger starting size: those still copy or reserve the full history, while blocks make saved states cost close to nothing, and the first-ring size stops mattering. delayAllocate therefore loses its size argument and gives each buffer one point (0, 0). startBlock and makeRecord drop kRecordBesideRing and the Buffersize choice, and Buffersize itself goes. delayRingSizeFor has no meaning any more. In its place, delayStorageFor makes restore storage beforehand, delayTakeStorage puts it in place and delayFreeStorage releases it, so putting points from an image cannot fail halfway. PreparedRings uses these, and its make no longer needs the `used` block.

When a full line needs room, I first compact its older points within the run's relative tolerance. A tolerance hook answers that tolerance per thread, with 1e-5 when none is registered. compactedEnd marks where the last pass stopped, so one point's error never adds to another's. If compaction leaves the line fuller than kCompactedEnough of its most points, I thin, because compacting again at once would gain little. Thinning keeps the start point and whole jumps. Only then is the hook told, now with a spacing factor: how many times farther apart the points would have to lie to fit, which is the step lengthening that keeps the line exact. The driver's registration has to pass the new argument.

For hosts that lengthen a delay time mid-run, delayKeepForLengthening marks a line to keep history reaching twice as far back as its reads have, plus its start value. delayLongestAvailable tells the host how far back a line can reach. It answers HUGE_VAL while the start point is still held, since a read before it gives the start value. The driver probably uses it to check whether a requested lengthening can take effect at once; I still need to look at that.

Edge cases: the oldest point need not start its block, hence kDelayLineMostBlocks = most / block + 1. delayRingFits now only asks whether the destination has a line object or the source has none. delayCopy fails only when a line object cannot be made. The DelayBuffer record that images carry keeps head + 1 points, with tail 0 and the cursor counted from the oldest point, so delayPointCount, delayCursorAt and delayReadPoints keep their meaning.

Tests should pin down the following. Writing to a copy leaves its source's points unchanged, and the reverse. Forgetting frees whole blocks and a read still reaches what it should. A restored image gives the same points and cursor. A full line with smooth input compacts within tolerance without calling the hook. A line forced to thin keeps its start point and its jumps, and reports a spacing factor greater than 1. A line marked for lengthening serves a doubled delay at once.